The code that picks and prepares the program's own folder is copied in several places. The journal and the report log each work out the XDG base folder, fall back to $HOME or ".", and create every missing level as private to the user (0700). The report log and the free-space check also each carry their own way of taking the folder part of a path. These copies can drift apart. I want one shared version so that both default paths and all folder-of lookups behave the same, with no change in behaviour.

Today the report log defines its own MakePrivateFolders, which walks the path one level at a time and calls mkdir with 0700, ignoring the failure when a level already exists. It also has its own FolderOf, which returns an empty string for a bare name and "/" for a top-level file. DefaultReportLogPath reads XDG_STATE_HOME only when it is absolute, otherwise uses $HOME/.local/state, otherwise ".". It then appends VxN and creates the levels. DefaultJournalPath repeats the same steps inline with XDG_DATA_HOME and .local/share. FreeBytesFor has its own split that yields "." for a bare name. The paths module already declares a FolderOf whose comment covers the bare-name case, so I move the private-folder creation and the XDG lookup there, next to it.

The shared XDG helper takes the variable name and the fallback under $HOME, and returns the VxN folder after creating it. Each default path then just appends its file name. The main catch is the bare-name case. The shared FolderOf probably returns "." as the inline free-space code did, not empty. So beginBatch must skip folder creation when it gets "." instead of when it gets an empty string. A top-level path still gives "/", where mkdir simply refuses. Once the helpers are gone, the <filesystem> includes in the report log and the journal are no longer needed. I still need to check whether <cstdlib> is used anywhere else in the report log before I drop it.

Tests should pin down three things. First, each default path under an absolute XDG variable, a relative one (it must be ignored), an unset one, and with HOME empty or unset (falling back to "."). Second, that newly made levels get mode 0700 even under a permissive umask. Third, that beginBatch recreates a deleted folder and leaves bare and top-level paths alone.